Starting an asynchronous elevated launch currently makes the caller reach into the named-pipe launcher: it sets the result callback, calls start, and arms the poll timer itself. The launcher should offer a single asynchronous entry point that owns those steps, so callers cannot get the sequence wrong.

Today LaunchWithPipe::startAsync, on the elevated path, calls namedPipe_->setResultCallback(cb), then namedPipe_->start(true), then namedPipe_->timer().start with LaunchWithNamedPipe::kPollMs if the start succeeded or 0 if it failed. A zero delay probably makes the timer fire right away so the failure reaches the callback through the normal poll path. That knowledge belongs inside LaunchWithNamedPipe, so I am moving the three steps into a LaunchWithNamedPipe::startAsync(cb) and dropping setResultCallback and the timer() accessor from the header. I could keep the accessors and only add a wrapper, but exposing the timer invites misuse. The caller then becomes a single call. The header comment should say the callback receives the connection, or none when the launch fails.

While I am in this file I am also replacing the literal 10000 in nowMs() with plat::kTicksPerMs, assuming that constant equals 10000 so the value stays the same; that still needs checking. A test should pin down that a failed start still calls the callback with no connection, and that a successful start polls at kPollMs until the child connects or the launch times out.